When the host process has set a locale that uses a comma as the decimal separator, text-to-number and number-to-text conversions in the data-access layer go wrong. "2.5" reads as 2, and doubles print as "0,25". Hexadecimal text such as "0x10" also parses as a number. Conversions should use a point and plain decimal notation regardless of locale, and tests should prove this.

The field-conversion code reads the leading number of a text with std::strtod and formats doubles with strprintf("%.15g"). Both follow the process locale. Under a comma locale, "2.5" stops at the point and 0.25 becomes "0,25". strtod also accepts hexadecimal, infinity and nan spellings, none of which belong in a Jet-style numeric reading. My fix is to route these conversions through locale-independent helpers in the common text-number module, parseLeadingDecimal and formatGeneral, which wrap std::from_chars and std::to_chars. I prefer this over a temporary switch to the C locale because that switch is process-wide and not thread-friendly. from_chars takes no leading blanks and no plus sign, so the helper skips whitespace and a lone '+' itself. It rejects "+-", any out-of-range text such as "1e999", and any non-finite result.

In this connection test, the Double branch builds its text with std::to_string(v.real).substr(0, 4). That is locale-dependent and also chops the value arbitrarily. I want the test to run inside a comma-decimal locale guard and format with formatGeneral(v.real, 15), so the expected texts hold under any host locale. I also add a bad-statement case for cdbl('0x10'), which should raise a mismatch error now that hexadecimal is no longer a number. The unit tests should pin down the used lengths, the rejected inputs, and formatting that matches printf under the C locale.